The station thread a lock-wait test starts asks for a server connection id even under SQLite. SQLite has no server and no list of who waits for a lock, so a test that runs on both protocols has nothing to wait on there. The thread should work under SQLite too, with the wait then returning at once.

Right now StationThread's worker opens its database and sets the connection promise from ::connectionId(db) whatever the dialect. awaitLockWait already returns at once when the id is 0, which so far means the station could not connect. The new purge-beside-a-till test is instantiated for both protocols. Under SQLite, asking the connection for a server id makes no sense, because there is no server and no process list to poll. I could branch in each test, but the thread and the wait are the shared spot. So I set the id to 0 unless db.dialect().isMySql(), and let awaitLockWait's existing early return cover that case. On SQLite the test then goes on at once, and the purge thread waits on SQLite's single writer instead.

I'll update the comments on both the function and the header so that 0 now also means SQLite. The test should show that on SQLite the till's sales and the purge both save, with no hang and an empty failure. On MariaDB the real lock wait should still be observed.